In the 費目設定 dialog, Escape pressed while a value is being typed should behave the same way everywhere: in the 初期残高 box, and in a cell of the editable list (初期残高, 締日 or 名称). The first Escape should throw away what was typed, so the box or cell shows the value it had before, and leave the dialog open. A second Escape should close the dialog as 閉じる does, without asking anything, and the book must never receive the typed value. Nothing guarantees this today. Users expect Escape to cancel the edit first, not to close the dialog or keep a half-typed value.

The typing test for the list view currently does all of the setup inline. It clicks FrBtnItiran, then clicks FrBtnEditGrid while a DialogQueue answers the 一覧の編集可能モード question with mrOk. It finds the item through rows().indexOfCode and THimokuListView::fields().indexOf, focuses the list, makes the item current and calls editItem. Then it takes the index widget. That widget is either a QComboBox, in which case the test uses its lineEdit(), or a plain QLineEdit. The new Escape test needs exactly the same open cell, with a focused text box.

Rather than copying those twenty-odd lines, I'll pull them into a static helper, openListCell(dialog, code, field), that returns the focused QLineEdit. Because it returns a pointer, QVERIFY can't be used inside it. So it returns nullptr when the mode dialog isn't answered, the item is missing, or there is no editor, and the caller verifies the result. The existing test then calls the helper. It keeps its own line and column, which it still uses later, and keeps the list pointer. It also drops its own setFocus, because the helper already focuses the edit.

The new test is data-driven. One row uses the 初期残高 box, DBEditSyokizan. Three rows use list cells: SYOKIZAN and SIMEBI on the 現金 row, and NAME on the 食費 row. For the box, and for every list field except NAME, it first sets CmbBoxTitle to index 2, probably the category whose rows carry an opening balance and a closing day. The code comes from the current row in the box case, and from a query by name in the list case. Typing into the box uses the existing typeOver. In a cell, ASCII text goes through keyClicks, and 外食費 is inserted directly, because key clicks can't produce those characters.

Escape has to go to QApplication::focusWidget() and not to the dialog. The point is what happens when the editor itself holds the focus. After the first Escape, the dialog must still be visible. In the box case, the text must equal what was shown before typing. In the list case, no index widget may remain and the item's text must equal what it showed. A second Escape must hide the dialog. The value read from the book before Escape must be unchanged afterwards. An empty DialogQueue must still be done, so no confirmation or "save changes?" prompt may appear. I read the stored value after typing, not before opening. The check is that Escape commits nothing, and that holds whatever the typing itself may or may not write.

This test may well fail against the dialog as it stands. If the dialog's key handling or QDialog's default reject fires on the first Escape, or an item delegate commits on focus loss, then the dialog source will have to change too. I still need to look at how TFormHimokuSettei and the box handle Escape, and whether closing with unsaved edits asks anything. The other dialogs are getting matching tests for the same rule: the tax rate boxes, the 締日 history's month box, and the data-op cell that keeps a refused code. So the behaviour should probably be consistent across all of them.

One edge case is the NAME field's editor, which may be a combo with a line edit, not a plain QLineEdit; the helper covers both. Another is the box row: there is no list index widget to check, only the text.